The summary comment at the top of each generated TLM-2.0 module wraps unevenly, and the co-simulation never builds a module served from the falling clock edge. The header should read cleanly, both edges should be exercised, and the tests should match the project's formatting.

This test builds a `Tlm2Module` for `Tran` with a strobe, base 0x40000000 and size 0x1000. It checks `Tlm2ModuleText(module)` against the golden `tlm2/Tran_tlm2.h` and then checks `Tlm2HeaderName`. The call to `test::MatchesGolden` is split with the second argument aligned under the first. That layout no longer matches the wider, break-after-paren style now used in the other test code. So I reflow it: `EXPECT_TRUE(` on one line and both arguments on the next. Nothing about what it checks changes.

The real work is in the generator. The summary lines get rewrapped, and the strobe name comes from the write's strobe argument rather than from `hasStrobe` plus a lookup. Because the summary text changes, the golden `Tran_tlm2.h` probably has to be regenerated, or this test fails. I should diff the new header against the old one to confirm that only the comment block moved. The header-name checks stay the same. In the co-simulation, `Mem16` is the module that covers the falling-edge path.